Every device-information query looks up the driver file on disk again, even when nothing has changed. That query is frequent, so the repeated lookup is wasted work. The lookup should be cheaper when the driver folder is untouched. The reported driver version must still follow the file when it is edited in place without changing size, or replaced through a rename.

Today get_driver_ver builds the path from drv::driver_dir() and kDriverFile, then stats it on every call. Only when driver_file_cache::same_file says the file differs does it reread the ProductVersion line. The reread is already cached, but the stat, with its path walk, is not. I want to skip even that when the folder is quiet. An inotify watch on the driver folder fits: it reports modify, attrib, close-write, create, delete, moved-from and moved-to events, plus the folder itself being deleted or moved. Checking it is one non-blocking read. Polling on a timer would miss changes or cost more. When the cache is valid, the path is unchanged and the watch drained nothing, I return the cached version. Otherwise I fall back to the current stat and same_file logic.

Ordering matters. The watch must be armed, and its old events drained, before the stat. That way a change made right after the look is still reported on the next call. If inotify is unavailable, quiet must return false so every call looks again. If the directory changes, the old watch is removed. A failed stat clears the cache so the next call retries. I still need to check what same_file compares: an in-place write of the same size might not be caught if it relies on a coarse mtime. The test should read twice to hit the cache, then overwrite the digit at offset 15 in place and expect 5.2.3.4. It should then replace the file by a rename and expect 6.7.0.0.